`quorvel match` can only solve for horsepower, weight_lb or drag_coefficient. Users want `--solve` to also accept wheelspin_time_s, shift_time_s and drivetrain_efficiency_pct, because these also move the figures in one direction. They also want to give `--target` twice and match both figures of a time slip in one run, for example elapsed time and trap speed. The report should open with a plain sentence saying what value gives what figure, before the detailed status lines. That way a reader sees the answer at once. CSV and JSON output should keep their current shape.

Today a `MatchQuery` wraps one `MatchRequest`: a `VehicleSpec`, the solved parameter, one figure and `targetThousandths`. Beside it sit the shown target string and a separate `FixedValues`. The match arguments carry a single optional `target`. `ReadSolvedParameter` knows three names, and its error lists "horsepower, drag_coefficient, weight_lb". The report begins with `AnswerLines`: the "Solved … for …: status" line, the range line, and "the report below is at" with the one solved value.

The three new parameters cannot go through that shape. `SetParameter` writes into a `VehicleSpec`. Wheelspin time, shift time and drivetrain efficiency probably live, at least in part, among the fixed values the estimate takes. So the query has to hold the whole `VehicleInput` (spec plus fixed), and the value is set through `SetValue` on that input. The estimate is then called as `EstimateVehicle(vehicle.spec, vehicle.fixed)`. The old `VehicleAtValue` helper, which rebuilt an input from request and fixed, goes away. In the solver tests, the `fixed` default arguments on `LocatedFigure` and `Scan` go too, since the input already carries them.

For two targets I could run the one-target match twice. But a time slip's two figures depend on the car together, and the report should stand at one vehicle where both are solved. So the query becomes a vehicle plus a list of goals. Each goal is a solved parameter, a figure, thousandths and the shown text. The result becomes a list of answers plus the vehicle they were reached at. The arguments carry `targets` as a vector. The report head loops over the goals and joins the "at" text with " and ". It prints `AnswerLines` per goal, now without the trailing "report below" line. Above all of that goes a summary sentence built from the solved values, the figures and the last answer's estimate. The query also gains a boolean. In `DefaultQuery` I set it to false, and its exact meaning I still have to check against the command.

For edge cases, the default solve is still horsepower, and giving the solved option explicitly is still an error. A figure that does not depend on the solved parameter is still refused. The empty vector now plays the role of "no target" and must still say "match needs --target FIGURE=VALUE". A negative target such as -0.005 must keep its sign. Because the summary line now comes first, that test has to search for "\n  Solved weight_lb for quarter_mile_speed_mph -0.005: out of reach\n" rather than expect it at the start. The out-of-reach message on standard error now takes the first goal out of reach.

In this test file, `ReadSolvedParameter` has to map the three new columns to `kShiftTime`, `kDrivetrainEfficiency` and `kWheelspinTime`. The test name changes to say the accepted parameters are those that move figures monotonely. The accepted list in the error grows, in order, to "horsepower, drag_coefficient, weight_lb, wheelspin_time_s, shift_time_s, drivetrain_efficiency_pct". `MatchArguments` takes a vector. `AnswerAt` becomes `ResultAt`, which returns a one-answer result and the vehicle at the value.

The tests should pin down several things. The parsed query has exactly one goal for one target, with figure, solve, 150000 thousandths and shown "150.000", and the vehicle spec carries horsepower 300 and weight 3000. The report must start with "  about 3400 lb gives 107.578 mph at the quarter mile", a blank line, then the status lines. The JSON object must still have six members, with figures read from `answers[0]`. The solver tests gain wheelspin, shift and efficiency cases against the scan.